When the settings hold additional emulator parameters or a BIOS name containing bytes that are not valid UTF-8, for example Latin-1 text from an older configuration, those bytes are lost. They get mangled when the settings are read and written back, and they are mangled again when the emulator is launched. The settings should be kept byte for byte, and the emulator should receive exactly the argument bytes the user typed. Without that, an emulator that expects such parameters or file names gets the wrong ones.

The settings code is being switched from displayText and toUtf8 to fromFileBytes and toFileBytes. With that, AddParam and Bios round-trip exactly, and any invalid byte is held in the QString as an escape. That fixes storage only. runAndWait still hands its arguments to QProcess, and QProcess encodes every argument as UTF-8. An escaped byte therefore reaches the child as the escape's UTF-8 form instead of the original byte. I need a launch path that passes the exact bytes.

QProcess offers setChildProcessModifier, which runs in the child after fork and before QProcess's own exec. There I can call execv myself with the byte arguments. I can't build QByteArrays or allocate after the fork, so a small helper class builds the full argv before start(). The first entry is the QFile::encodeName of the absolute program path, because execv does not search PATH. The helper must outlive start(), and a local object in runAndWait does. The lambda captures this, so the helper must not be copied. If execv fails, the modifier returns and QProcess's normal exec runs, so failures are still reported the usual way. To keep the common path unchanged, I only install the modifier when some argument's toFileBytes differs from its toUtf8. Plain arguments still go through QProcess as before.

Edge cases: an argument that is entirely valid UTF-8 must not trigger the override. The program path is not checked for escapes and goes through encodeName. Tests should pin two things: an AddParam with a stray 0xE9 byte survives a read and write unchanged, and a child process receives that exact byte in its argv.